When a patrol path tells an agent to look at a node and the next command is a pause, or the path ends there, the look step finishes at once. The agent never turns towards the node and stands through the pause facing the wrong way. The agent should keep turning until it actually faces the node, and only then start the pause or finish. Without this, "look at" on patrol paths does nothing in the common look-then-wait pattern. The move-to-event and kick-grenade actions also need test coverage.

LookAtNodeDone keeps a counter, d->nLookTicks. It goes up on a tick that meets the check just above the return, which is probably "the agent is facing the node", and drops to 0 otherwise. The function returns true if there is no next command, or if the next command is PATROLPATHCOMMAND_DELAY, or if nLookTicks is greater than kLookAtNodeTicks. The first two cases never look at the counter. So a LOOKATNODE followed by a DELAY, or one at the end of the path, ends on its first tick no matter where the agent is facing. That shortcut is the bug.

One fix is to drop the shortcut and always wait more than kLookAtNodeTicks facing ticks. That would add a needless hold before a pause, and the pause itself keeps the agent still while it faces the node. I keep the shortcut but make it depend on the counter. Before a pause or at the end of the path, ending needs nLookTicks > 0, meaning at least one tick facing the node. Otherwise the existing nLookTicks > kLookAtNodeTicks rule still applies. I add a short comment so the reason for the asymmetry is clear. The end-of-path case (next is null) gets the same rule as a DELAY, since both leave the agent standing. One risk is an agent that can never reach the facing check, which would now stay on the command. The facing test and how turning is driven still need a look to make sure turning converges.

The test sets a path of LOOKATNODE 3, DELAY 100, END and starts AIAction_Patrol. After five runs of the action stack, the current command parameter must still be 3, because the agent is still turning towards node 3 in the east. I then place the agent on node 0 with kFacingEast. One more run must move the parameter to 100. That checks both that the command waits for facing and that a single facing tick is enough before a pause.

While I'm in this fixture I also cover two actions with no tests. AIAction_MoveToEvent with a gunshot at 8.5 M should set nDestinationNode to 2, the nearest node. Reaching node 2 should end the action, and calling it with no event should leave the agent idle. AIAction_KickGrenade with no grenade named should not occupy the agent. With a grenade reference it should hold until RunsUntilDone(50) reports 51. After that, HumanAI_ClearActionStack must return all HUMANAI_MAX_ACTIONS contexts to tFreeActionContexts.